The OBJ model transform takes the whole run state, so a caller has to hand over everything a run holds just to carry a model through the transformation in force. It should take only that transformation, so it can be used and tested without depending on the run's other contents.

Today every caller, including the fuzz checks in this file, the form's button handler and the hardening tests, calls orthavion::TransformObj with a RunState. It comes from "model/objtransform.h". The transform probably needs only the transformation that is currently in force. Passing the full state ties the OBJ code to the run model and lets it reach into things it has no business with. I'm moving the OBJ carry code under "carry/obj.h" and narrowing its first parameter. Each call site then passes state.TransformationInForce() explicitly. For temporaries such as hardening::ExampleRun(), I call the accessor on the returned state.

I'm not adding a second overload that keeps accepting RunState. That would leave the wide dependency in place. The rest of the arguments stay as they are: file names, view and the optional shape. What I still need to check is how TransformationInForce behaves when the run has no complete transformation, unlike the read-only folder case, where the transformation is complete. It should keep giving the same error text it gives now. The existing batch and hardening tests should pin down that the output bytes, status lines and error messages are unchanged.